When a CDF file is loaded, the reader quietly keeps attributes, elements and markup it does not understand. It also accepts some attribute names under its own names, for example a LOGO attribute whose name contains a known word. Callers cannot find out any of this. A tool that wants to show a user what the load did with each piece has no way to do so. Callers of the CDF read entry points should be able to learn, for each piece, where it sits in the input, which element owns it, and whether it was kept or taken under another name.

The read pass takes a channel, an input, a trace sink and an optional progress. It reports to no one. Trace text is for people and has no structure. MatchName picks a known name when the upper-cased attribute name merely contains it. KeepAttribute and KeepForeignElement keep unknown attributes and foreign start tags. Dispatch sends comments, DOCTYPE and processing instructions to ReadMarkup. ReadLogo stashes unrecognised attributes as name/value pairs. None of these records where the piece was found.

I'll add an optional observer pointer to the constructor, defaulted to null, and pass it through ReadCdf and ReadCdfBytes. That leaves existing callers as they are. Events are told at the points where the decision is made, not rebuilt afterwards from the kept records, because only there do the offset and the owning element both exist. Attribute offsets come from the trimmed name's data pointer through OffsetOf. ReadLogo therefore has to store an offset with each other attribute. It tells them only when that LOGO actually supplies a field; otherwise the whole LOGO is told as one kept element. Shadow attributes are not told. The owner element is tracked in m_element: Dispatch sets it from the entry's name, and for kept markup OwnerElementName works it out from m_inItem, m_inUsage, m_inSchedule and Depth. The markup name is shortened for comments and CDATA. A self-closed foreign tag loses its trailing slash.

One edge needs care. A self-closed tag such as INTERVALTIME/ can fail the element lookup only because of its slash. It should be passed over as before, not told as kept foreign markup. Tests should check event offsets and owners, a TakenAs event carrying the matched name, that LOGO attributes are told only when that LOGO is the one that keeps a URL, and that a null observer leaves reading unchanged.